Several test sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to, lambdas crowd several statements onto one line, and trailing comments are not aligned. The wanted result is code that matches the project's formatter output, with no change in behaviour.

This is a formatting pass over the test sources and changes no logic. In the status bar test, Fake::checks() builds its silverstack and flapi checks as one-line lambdas that increment calls and return a value. The resolve lambda in between is already spread over several lines. I am putting each statement of the other two on its own line so all three look alike. The trailing comment after TlvStatusBar bar is moved into the same column as the comment on the SimProcess line above it. In the other test files, the long calls are rewrapped: the python() ternary, the run() argument list in start(), the frame path passed to write_file, the std::async assignments and the EXPECT_NE streaming. They are probably wrapped by the same tool at the same width.

Re-running the formatter is better than hand-editing only the lines that bother me, because the result stays reproducible and later formatter runs will not keep touching these lines. The risk is an accidental semantic change, so every token must stay the same. Existing tests such as FailingCheckSkipsTheRestOfThePass and LightsFollowTheSimulator should pass unchanged. No new test is needed.